Queries with very long expressions fail when they reach SQLite. A select that adds five thousand terms with +, or a WHERE with a thousand-odd terms joined by OR or by AND, should run and return what Oracle returns, but today it is rejected for exceeding SQLite's expression depth limit. Long chains of || or of date + number additions have the same weakness. Separately, numeric literals outside Oracle's NUMBER range should behave as they do in Oracle: one of 1E126 or more raises ORA-01426 numeric overflow, and a nonzero one below 1E-130 reads as zero.

Today `Translator::expr` splits its token range at boundary tokens and hands each run either to `plain` or, for concatenation and date arithmetic, to a left fold. That fold wraps each new part in `ora_concat`, `ora_add` and so on around everything before it. Plain + runs go through `plain` as written, and SQLite's parser nests a sum left-deep. OR and AND chains are also passed on in their written, flat order. Each of these builds a tree whose depth grows with the number of terms, so a few thousand + terms or a thousand-odd OR terms exceed SQLite's expression depth limit.

The fix I want is to keep the meaning and change only the shape: emit associative chains as balanced trees, which makes depth logarithmic. I could try raising SQLite's limit, but that is capped when SQLite is built, and the translator would still produce arbitrarily deep trees. Rebalancing works whatever the limit is. I apply it only from 64 operators on for OR, AND and plain +, so ordinary SQL keeps its written form and stays readable in error messages.

For OR and AND I scan the range at top level with `skip`, which probably steps over parenthesised groups. I collect the positions of the word and give up if I meet CASE or BETWEEN, because a CASE carries its own words and BETWEEN's AND is not a logical AND. For AND I also give up if a top-level OR is present, because AND binds tighter and splitting on it would regroup an OR expression. Each term is translated by a recursive `expr` call and wrapped in parentheses, then the terms are halved recursively with the word as glue. OR is tried first, so an OR of AND terms splits on OR and each term can then rebalance its own ANDs. The WHERE builder in `query` needs matching care. It already splits top-level ANDs into separate conditions, so it must stop doing that when an OR sits at the top. It also has to join many conditions as a balanced tree rather than one flat AND list.

Inside a run, an all-+ chain of at least 64 operators that is neither concatenation nor date arithmetic becomes a balanced sum of `plain` pieces typed as Number. For the folded path, when every operator in a run of more than two parts is the same one and none is -, I build a balanced tree of `ora_concat` or `ora_add` calls. Subtraction is not associative, and mixed operators keep Oracle's left-to-right order, so both stay on the existing loop. Mixed runs also keep their depth, which is acceptable because the failing cases are uniform.

For numeric literals, `plain` now converts the token text to a double. At or above 1e126 it throws `DbError(1426, "numeric overflow")`, and a nonzero value below 1e-130 is emitted as 0. The comparison is only right if the literal token's text carries no sign, with unary minus a separate operator, and that still needs a look. 1E126 itself must overflow, and 0 must stay as written.

The tests should pin down the results, not the SQL shape: 5,000 terms of `1 + ...` give 5000, and 1,100 OR terms and 1,100 AND terms over emp each count 14 rows. I also want a short case showing that precedence survives: an OR chain whose terms contain ANDs, and an AND chain containing BETWEEN or CASE. Literal cases should cover 1E126 raising ORA-01426 and 1E-131 selecting as 0.